Today a Ctrl-C or SIGTERM sent to the command-line tool in the middle of an upload, backup or restore kills it with no word on what was left behind. Slots may be half written, the link to the phone may stay in GBP mode, and the user cannot tell what happened. A first signal should stop the run cleanly once the step in progress ends. The tool should end the link, say what the slot now holds, keep the last complete backup whole, and exit with the usual 130 or 143. A second Ctrl-C should end the run at once and still report what it left.

Right now the CLI's main hands the progress-wrapping library straight to runCommand, and nothing handles signals. The default action for SIGINT or SIGTERM just ends the process in the middle of whatever library call is running. For an upload this can leave the slot partly written and the phone's line still held. For backup and restore it can leave a stale half state, and the user gets no message about it. Now that the program side gains a stopping wrapper around the library and signal handling in main, this test file has to pin down the behaviour users will rely on.

The design on the program side is to refuse calls after a stop rather than abort them. The reason is that a library call at 9600 baud cannot be interrupted safely. The first signal only sets a flag and prints a message. The call under way finishes, later calls that reach the phone are refused, and the run unwinds through its normal failure paths. The failure texts then check runStopped() and say "the run was stopped before…" instead of blaming the phone. Only a second signal ends the process at once, because the call might never return. For the tests this means they have to deliver a signal while a real write is in progress and then check the exit status and the last line on stderr.

I will add a helper, interrupted(), that exists only on POSIX. It runs the program with HIDEAWAY_PHONE_SETTINGS set to "baud = 9600", so a 3000-byte write takes about three seconds. It reads stderr until a given step text appears, such as "writing 3000 bytes to slot 2\n" with --verbose or "reading slot 1\n", and then sends each signal with ::kill. Before sending the next signal it waits until the program has printed its acknowledgement. This ordering matters, because a second SIGINT that arrives before the first has been handled would not test the stop-at-once path. If anything goes wrong the helper returns a default Run, so the comparisons fail clearly instead of hanging.

signalStopsTheRun is data-driven over three cases. Ctrl-C must give 130, SIGTERM must give 143, and both report "upload to slot 2 failed: the run was stopped before the upload was done; …". Ctrl-C twice must end with "stopped at once: slot 2 may hold part of the file or nothing". In the single-signal cases the write finishes, so the slot must hold the full content. The only call after the stop message may be the one that ends GBP mode: "ending the link" appears, "reading slot" does not. In every case a later check run must succeed, which proves the phone was released. On Windows the test is skipped, since a console Ctrl-C cannot be aimed at one process.

stoppedBackupAndRestoreKeepTheBackup covers the edge that matters most, which is losing a good backup. A backup stopped after slot 1 is read must refuse slot 3 at its link. It must say that the backup in the folder was not changed, its state must match the old one, and no hidden leftover or temporary entries may remain in the folder. A restore stopped while slot 1 is read back must still verify slot 1. It must report that slot 3 was not touched and list the written and unwritten slots, and slot 3's file must not exist.

Finally, the signal numbers need their headers, csignal and probably sys/types and signal for kill under a non-Windows guard; I should check what the file already includes. I will also split two one-line inline helpers across lines to match the house format.